The media length is currently owned by TimeLabels, which holds the total units, the seconds per unit and the total seconds. Other player parts, such as the status tick and the playback controller, have to reach into the labels object to learn how long the open media is. The length should live in the shared player state, so every component reads one source, while the labels keep only what belongs to display.

Right now TimeLabels keeps totalUnits_, secondsPerUnit_ and ttTag_ as private members and exposes them through totalUnits(), secondsPerUnit() and totalSecondsTag(). updateTimeLabels() fills them from media_.getTotalFrames() and getTotalSeconds(). clearForNewFile() zeroes totalUnits_, and showCurrentTime() multiplies progress by ttTag_. So StatusTick and PlaybackController depend on the label widget helper to learn the length (the status tick checks totalUnits() > 1, and play passes totalUnits() to playMCI). I will inject a PlayerState reference into the constructor and write the length there through state_.setLength(units, secondsPerUnit, totalSeconds). I will drop the three accessors and keep barScale_, curTag_ and the dragging flag, because those are purely about display.

I need to be careful with the edge cases. When the frame count is at most 1, the old code set units to 1 and seconds-per-unit to 1 but left ttTag_ alone, so I will pass the existing state_.totalSeconds() through unchanged. clearForNewFile only reset the unit count, so it should keep the current seconds-per-unit and total seconds. Every caller has to move to state_.length() and state_.totalSeconds(). Tests should pin down that short media yields length 1, that clearing yields 0 with the other values kept, and that showCurrentTime scales by the stored total.